When the test program runs its media from a scratch directory, that directory and everything written into it are left behind after the program exits. Scratch output should be cleaned up when the program ends so test runs leave no clutter. An empty directory argument should also be refused.

Today enterScratchDir only does a chdir into the given directory and returns it, or returns an empty string if chdir fails. Nothing ever deletes the directory, so every run leaves the directory and the media files in it on disk. I want the removal tied to process exit, and registering a handler with std::atexit fits that. The directory name has to live somewhere the lambda can reach without a capture, so I keep it in a function-local static. I register the handler only on the first successful entry, which stops repeated calls from stacking handlers. A later call updates the static, so only the last directory entered gets removed.

For the removal I walk the tree with nftw using FTW_DEPTH | FTW_PHYS. Children are visited before their parents, and symlinks are not followed. std::remove handles both files and empty directories. I also reject an empty dir up front, because an empty path should never reach chdir or become the thing nftw tries to delete. This needs <cstdlib> and <ftw.h>.

A test should check that the scratch directory is gone after the program exits, that an empty argument returns an empty string, and that calling enterScratchDir twice still registers only one cleanup.